When compaction renumbers the parts of a list, a stray side entry can end up attached to the wrong part. A stray entry sits on a key whose part no longer exists. If one sits on a slot that a renumbered part now occupies, and the moved part has no entry of its own in that section, the stray one silently becomes that part's picture. Compaction must never let a stray entry become another part's data. Stray entries on slots that no part takes should stay untouched.

Today compaction moves a part's side entries from its old key to its new one. In the bilder.dat case, k6t3 becomes k6t0 and k6t5 becomes k6t1. A stray entry is only displaced when a moved entry lands on the same key in the same section, which is what the current test pins: k6t0=waise.jpg in [bild0] gets overwritten by drei.jpg. That is not enough. In a section like [bild1], where part t5 has no entry, a stray k6t1=waise.jpg survives untouched. After renumbering it reads as the picture of the part now at t1. The cause is that stray entries are only handled as a side effect of a collision. They should be judged against the final slot layout.

So for each list, I want every stray entry whose key is a slot some part takes after compaction removed in every section, whether or not a moved entry replaces it there. A stray entry on a slot nobody takes, like k6t7 with max=5 and only two parts left, stays where it is. Dropping all strays would lose data no part can claim. Duplicate, unread lines of a moved key (the second k6t3) and an empty k6t3= in [bild1] must still disappear. I'll broaden the existing test to cover [bild1] with both a stray entry on a slot that a part takes but no moved entry lands on, and one on a slot nobody takes, and rename it to state the invariant.